The end-to-end test that answers the space-group prompt with a typed symbol, a blank line, blanks only, a CRLF ending, or no line end at all only runs the ex19 fixture. The other layout of example 19, ex19c, is never driven through the prompt. At least a typed symbol and a blank answer should be checked for ex19c too, so that both layouts are held to the prompted report.

Right now SpaceGroupTypedAtThePromptGivesTheSameStatistics loops over a list of answer strings. It copies ex19/ex19.fcf into a scratch directory, runs the program under the code "ex19", and compares the output with prompted_report("ex19"). Then it calls expect_expected_tables. The test just above already compares both layouts byte for byte, but the prompt path has only ever been tested for ex19. A difference in how ex19c reads its answer would pass unnoticed.

The loop needs to carry the code alongside the answer, so I'll turn it into an array of std::pair of code and answer and take the pairs apart with a structured binding. That means including <utility>. I don't want a full cross product of codes and answers. Only ex19 keeps all five variants: typed, blank, blanks only, CRLF, and lowercase without a line end. ex19c gets the typed symbol and the blank answer, which are the two behaviours that matter for the layout. The fixture path, the code passed to run_program, and the argument to prompted_report all follow the code. The SCOPED_TRACE message should name the code so a failure shows which layout broke. The test should pin down that each run exits with 0, matches that layout's prompted report, and gives the expected tables.